When a user types a character that an edit field refuses, the balloon warning currently says "You are now allowed to enter that character here", which says the opposite of what happened. It should say the character is not allowed. The test should also check what the balloon actually displays.

The edit wrapper carries a BalloonTitle and a BalloonSubTitle. The subtitle reads "You are now allowed to enter that character here." It is a one-letter typo, "now" where "not" belongs, and it turns a refusal into a permission. The fix belongs in the default value of BalloonSubTitle in the header. The old test pinned the typo by comparing against the same wrong string, so that expectation must change along with it. I'll add a short comment to both saying the message reports a refusal, so nobody "corrects" it back.

Comparing the member alone doesn't prove the user sees the text. After QTest::keyClick with 'x' triggers the balloon, the test should assert that BalloonWindow() is not null. It should then collect the text of every QLabel child and check for the subtitle and for the title wrapped in <b>. I expect the title is rendered bold as rich text, but that needs a look at the balloon code. The join of all label texts goes into the failure message to make mismatches easy to read. This needs the QLabel include. The timing checks that follow stay as they are.